Two bundle test files each carry their own identical copy of the code that opens the built VST3 bundle, calls its module entry and returns the plug-in factory. I want that loading logic to live in one shared place that both test files use, so a fix or change to how tests load the bundle only has to be made once.

This automation test and the other bundle test each define a local bundleFactory() in an anonymous namespace. It opens QVN_VST3_BUNDLE_LIBRARY through Vst3Module::openBundle and reports the error with ADD_FAILURE when getFactory is null. If moduleEntry exists and returns false, it reports "ModuleEntry failed". It then caches the factory in a function-local static, so the bundle stays loaded for the whole program, as in a host. The two copies are the same except for one comment. I'm moving the function into a shared BundleFactory.h, which probably includes RawVst3Host.h itself, and including that header here in place of RawVst3Host.h. The alternative is leaving a copy in each test, as the tests do now. The allocation-counting operator new overrides in the other tests are duplicated the same way, and they get the same treatment.

The function has to stay a single cached static, so the module entry runs at most once per test process. It also has to keep reporting failures through gtest rather than crashing on a null factory. A header-level function holding a static should be inline, so each translation unit that includes it links cleanly, probably with one static per test binary. Both bundle tests should still pass unchanged. I should also check that the tests' build setup still defines QVN_VST3_BUNDLE_LIBRARY wherever the shared header gets compiled.